Several of our test sources don't match the project's formatting style. In the ruler-marks tests, some lines run past the agreed width: the reference helper that walks every unit, the comparison loop, and the loop over bad origin/scale cases. The trailing comments on the left-ruler paint checks also sit in a different column from the comment just below them. Other test files have the opposite problem and are wrapped narrower than needed. I'd like every test file laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the ruler test file, `MarksOneUnitAtATime` picks the mark kind with a nested conditional (hundred, else fifty, else tick) written on one long line. The `push_back` that follows builds the mark and decides whether it gets a label, all on a single line too. The check `TheSameMarksAsGoingThroughEveryUnit` puts both `Describe` calls on one line before the streamed origin and scale. `NoScaleOrNoOriginGivesNoMarksAndEnds` squeezes its whole loop over `kCases` onto one line. In `TheLeftRulerIsTheSameTurnedOnItsSide`, the comments after the two `Left(...)` checks are aligned with each other but not with the comment on the `HasText` line right after them. None of this is wrong in behaviour. It simply doesn't match what the formatter would produce, so the next person to format the file would get a pile of unrelated changes mixed into their own work.

I'll let the formatter decide the layout rather than wrapping by hand. It will lay out the nested conditional as stacked, aligned branches. It will break the `push_back` after its first arguments and put the label condition on a continuation line. The second `Describe` argument moves to its own line, with the `<<` streaming kept on the continuation. The loop body goes under its `for`, and all three trailing comments line up in one column. The other test files are getting the same treatment, which there means joining some lines that were wrapped earlier than necessary and breaking others that run past the width. So the aim is one consistent width everywhere, not a narrower one. I'm not raising the limit for this file or fencing sections off from the formatter. That would keep the inconsistency and only move it somewhere else.

The risk in a pure reformat is changing meaning by accident. I need to check that the nested conditional still has the same order and conditions: `unit % 100 == 0` first, then `unit % 50 == 0`, then the tick. The label condition must stay `kind == RulerMark::kHundred || (kind == RulerMark::kFifty && scale >= 1.5)`. The message streamed after each assertion must still attach to the same `EXPECT_*`. The case tables, loops and expected values all stay as they are.

No new test is needed, because nothing the code does changes. What I do need to confirm is that the tests build and that the same tests pass after formatting as before, including the comparison that runs every listed origin and scale through both `ComputeRulerMarks` and the unit-by-unit walk. A formatter check over the test sources would probably help keep them from drifting again. Whether one is already wired up still needs a look.